This file keeps its own copies of the screen's geometry: the 320-pixel width, the row where the top picture starts, the row where the corner picture starts, and a few other level and mask numbers. These can drift from the values the rest of the program uses. Each of these numbers should be defined once and shared, so a change in one place reaches every user.

In its anonymous namespace, this file hard-codes six constants. kWidth is 320, kFinishedLevel is 48, kTopFirstRow is 6, kTopMaskLastRow is 41, kCornerFirstRow is 145 and kCornerMaskFirstColumn is 235. kWidth sizes buffers such as g_first_corner_row. The same screen facts probably live in a shared header too. Duplicating them is the same kind of copy-and-paste I am removing elsewhere, where the backends' run-time error line and virtual-time stepping move into shared helpers.

I will keep the short local names kWidth, kTopFirstRow and kCornerFirstRow as aliases of the shared screen-width and picture-row constants. That way the body of this file does not have to change. I will drop kFinishedLevel, kTopMaskLastRow and kCornerMaskFirstColumn here. I still need to check whether they are unused in this file or whether the same names now come from the shared header. I also need to make sure the shared values equal the old ones exactly (320, 6, 145), so no array size or row offset changes. A test should pin down that the output this file builds from these rows and columns is unchanged.